The launcher sets WEBKIT_DISABLE_COMPOSITING_MODE only after Shell setup and leftover cleanup have already run. By then another thread, such as the session bus's, may already be reading the environment, so calling g_setenv is risky. The variable should be in place before any other thread can start. Its comment should also describe what it actually saves: the GL display set-up before the first load.

At present, run() calls g_setenv for WEBKIT_DISABLE_COMPOSITING_MODE just before gtk_init_check. Several things happen before that point: the Shell is allocated, and selfupdate::clear_leftovers runs, among other steps. I can't be certain none of them starts a thread that touches the environment. The session bus is the likely one. setenv is not safe while another thread calls getenv. The fix is to move the call to the very start of run(), immediately after mark_ui_thread(), before anything can spawn a thread. I'm keeping the FALSE overwrite argument, so a value the user has set still wins. Programs the launcher starts will still inherit the variable.

I'm also correcting the comment. The saving is the GL display set-up WebKit does before the page's first load, about 90 to 150 ms, not loading the GL driver itself. The matching comment in the bare-shell probe's main() says the same thing and needs the same wording. Startup timing can't easily test this ordering. A check that the variable is set before any thread-spawning call in run() would pin it down.